The flood fill tool relies on a file-local helper with the generic name `settingsFillMode`. That name risks clashing with a same-named helper in other tool sources, which would be ambiguous to readers and could break builds that combine sources. The flood fill tool's helper should have a name that is clearly its own, with the tool's behaviour unchanged. Flood fill with symmetry and pattern drawing both on also needs test coverage.

In the flood fill tool, `settingsFillMode()` returns the fill mode from `shapeFillModeSettings`, or `ftPaintMode` when no settings object exists. Three places read it. `usesPaintMode` compares it with `ftPaintMode`. `modifiesPixelSelection` checks it together with a non-null framework whose paint mode is `PMSelection`. `endDrawing` uses it to decide whether a non-directional fill finishes at once. The name is generic, and another tool probably has a similar helper. If both ever end up in one compilation scope, for example in a unity build or through a shared header, the names collide. I still need to check how the helper is declared and whether such a clash exists today.

The smallest fix is to rename the helper to `floodSettingsFillMode` and update all three callers. Its body stays the same, so fill mode handling does not change. I could wrap everything in a new namespace instead, but a rename touches less code. The new test makes the fill run with X-mirror symmetry and pattern repeats of 2 by 1. It checks that both boxes are filled in every cell and that two undos restore the original picture.